The two XML readers, the MSXML SAX one on Windows and the expat one elsewhere, each carry their own copy of the same walk logic. Both copies count element depth against the nesting limit, track Stop and Skip from the visitor, keep the first refusal message, and catch anything the visitor throws so it can be rethrown after the parse. The copies already differ in small ways and will drift further. The walk should live in one place that both readers share. What each reader reports and throws should stay as it is now.

Today SaxWalk does two jobs at once. It implements the COM interfaces ISAXContentHandler and ISAXDeclHandler. It also holds the whole walk state: depth_, skipDepth_, stopped_, problem_ and thrown_. startElement increments depth_ and refuses past kMaxElementDepth. It then skips the element if the walk is stopped or inside a skipped subtree. Otherwise it calls visitor_.enter under guarded(), which catches everything into an exception_ptr and returns E_FAIL. endElement calls leave() only when not stopped and not skipping, clears skipDepth_ when leaving the skipped element, and decrements depth_. ExpatWalk on the other side is the same machine, written against expat's C callbacks and XML_StopParser instead of HRESULTs.

That duplication is the problem. The walk rules sit in two parsers' adapters, so a fix to Skip handling or to the depth message has to be made twice. The only real difference between the readers is how each tells its parser to stop. I want a shared XmlEventWalk that owns the visitor reference, the depth and skip bookkeeping, the first problem and the caught exception. Its start(element) and end() return false when the parse should end, and refuse(why) records a problem. It also needs problem() and rethrow(), since readXmlFile still calls walk.rethrow() after reader->parse.

Each adapter then shrinks to translation. SaxEvents returns E_FAIL when start or end reports false. ExpatEvents calls XML_StopParser. I'm renaming the classes to SaxEvents and ExpatEvents because the "walk" name now belongs to the shared object. The SAX refuse() helper stays, for the entity and declaration callbacks. It forwards to walk_.refuse and returns E_FAIL. The expat entity callback refuses and then stops explicitly, because expat has no return value to carry the failure. I'm leaving thrown-exception handling inside the walk, not in each adapter. Nothing thrown may cross the reader's frames in either case, so the catch belongs with the visitor calls.

The cases to keep exactly. Past the depth limit, the old SAX code returned the refusal immediately. The walk must report false there too, and keep the first problem only. Once the visitor says Stop, the old code kept returning S_OK for later events and never ended the parse. The shared walk should keep that behaviour and still track depth_ so skip bookkeeping stays balanced. For Skip, leave() must not be called for the skipped element or its children, and skipDepth_ must reset only when its own end arrives. After an exception, the SAX path returned E_FAIL and expat stopped the parser. The walk's start or end returning false on a catch covers both. In expat, stopped_ used to be set on every refusal. The walk has to stop accepting further visitor calls after a refusal or an exception, so a parser that delivers one more event cannot reach the visitor.

Other work: the new header and its implementation need adding to both readers' builds. The readXmlFile code on each side needs to construct the walk first and the adapter around it. The expat reader's use of walk.problem() after parsing should be checked so it reads from the shared walk. The <exception> include goes from both reader files and moves to the walk's files. declareTo now takes the SaxEvents, and the AddRef on the stack object stays harmless because the reference count is not kept.

Tests should pin the behaviour down against the shared walk directly, without a parser. Nesting one level past kMaxElementDepth gives the refusal text and a false return. Skip suppresses enter and leave for descendants and resumes after. Stop suppresses everything that follows. An exception from enter or leave is kept and rethrown by rethrow(). Only the first refusal is kept. One end-to-end document per reader should confirm the same visitor sequence comes out of both.